Gainsteer's web UI now runs only on the Linux WebKit view, but the editor still carries Windows WebView2 leftovers. It names its data folder "WebView2" and points Windows users to the WebView2 runtime. The data folder should be named for WebKit, and the WebView2 branches should go.

Today the editor builds its user data folder as "Corvane Records/Gainsteer/WebView2" under a helper that picks Windows local app data or the webcompat local data folder. It then passes that folder through `withBackend(webview2)` and `withWinWebView2Options`, which only mean something to a WebView2 backend our component no longer has. The runtime notice and the "platform" UI state also keep Windows branches. I'm dropping those and giving the options a plain `withUserDataFolder`, rather than keeping a Windows-shaped options object that our WebKit transport would have to translate. The folder becomes "Corvane Records/Gainsteer/WebKit" under `localDataFolder()`.

The existing editor test checks the `dataFolder` the view receives at initialisation. It should now expect the WebKit path under the test's data home and still require that the directory exists, so creation stays covered. Old "WebView2" folders on users' disks are left alone. Nothing migrates them, which seems fine for cache data.